Several test cases plant a private file owned by the user the editor runs as. Each one copies the same steps: write the bytes, restrict the mode to 0600, and chown to a hard-coded uid 65534. Each also keeps its own copy of that uid, which must match what Unprivileged switches to. Make the setup one shared step so the tests cannot drift apart.

In plantedFilesInSharedFolder, a local constexpr kUser of 65534 has a comment saying it is the user starting the editor, "as Unprivileged takes it". The test loops over secret.ovp and notes.ovp, calling writeAll, setMode 0600 and ::chown on each. foreignFilesArePassedBy does the same for its secret file. It also compares ::geteuid() against its own kUser inside an Unprivileged scope. Nothing ties those numbers to the uid Unprivileged really uses. If that uid changes, these tests plant files for the wrong owner and still look fine.

I'll add a helper, writePrivateFileOfUnprivileged(path, bytes), that returns bool so callers can wrap it in QVERIFY. Unprivileged will expose its uid as kNobody, and the helper and the euid check use that instead of a copied literal. I'm keeping a plain helper rather than keeping the loop, because the loop adds nothing once each file is one call. The helper has to report a failure from any step as false, since QCOMPARE no longer runs inside the test. The root-only QSKIP stays as it is. Any other test that copies this pattern probably needs a look too.